The provisioning client class currently does two jobs at once. It talks to the provisioning server, and it also writes the chosen account profile into the settings store and the database: the RPA script file, JSON keys, bookmarks, and groups and contacts. That makes the class large and hard to test. It also holds a raw logger and its own copy of the organization name. Persisting a profile should be a separate, reusable concern, so the client only fetches and reports. Logging should carry the provisioning tag on its own, and member naming should match the rest of the codebase.

Right now ProvisioningUser holds a DataStore, an SQLDataBase pointer, a Logger pointer and a network manager. Besides the request flow, it carries private helpers: writeRpaFile, writeJsonKey, saveBookmarks and saveGroupsAndContacts. The source file also carries compactJson, arrayOrEmpty, objectOrEmpty and defaultAppUpdate in an anonymous namespace, plus a local Organization string and a Tag string. The storage half has nothing to do with HTTP, yet it can only be reached through the client.

I'm moving all of the storage work into a ProfileWriter. The client owns it through a std::unique_ptr, built in the constructor from m_dataStore, the SQLDataBase instance and the log tag. Because of that, the header only forward-declares ProfileWriter and includes <memory>. The destructor is already defaulted out of line in the .cpp, which is what unique_ptr with an incomplete type needs. The client no longer uses the database directly, so the SQLDataBase forward declaration goes. The Logger pointer becomes a LogTag made with Logger::tag and WriterTags::ProvisioningUser, which replaces the file-local Tag. The organization now comes from AppIdentity::Organization, and I still need to check that its text matches the old literal so the settings location stays the same. While I'm here I'm renaming the members to the m_ prefix, which means updating every use in the source file.

Behaviour has to stay the same. Tests should pin down that a missing array or object is still stored as its empty form, that the app-update defaults are unchanged, and that the RPA file path and the bookmarks, groups and contacts data come out identical. Those writer tests can now run without a network. The client tests should confirm that status() and response() report the same states as before.